The article pages need to open the about page, but that page's screen lives in accounts/, which the article pages cannot depend on without creating a cycle between libraries. They should be able to reach the about page the same way other cross-library screens are reached, and a shell-level test should confirm it.

Screens that a screen opens but whose classes live beside or above it go through ScreenMakers. Today the Screen enum covers only Favourites, Identification and AccountEditing, and the shell's layer installs a maker for each. The about page, IntroductionViewController in accounts/, is not among them, so the article pages have no way to open it without including accounts/ directly. That would break the stack the libraries are meant to form. Adding an About entry keeps to the existing pattern instead of inventing a separate hook. I also need to update the header comment so it says which screen each maker serves, and the shell's layer probably needs to install a maker for About. I should check where the others are installed and add it there.

In the settings shell test file, I add a test under SettingsThroughShellTest. It checks that ScreenMakers::make for About, with the shell's makers installed, returns something that dynamic_pointer_casts to IntroductionViewController. That pins down the wiring and not only the presence of the enum value.